The UI test `headWithoutErrors` feeds the merge window a set of bad archives: a password-protected one, a damaged one, one with a broken document, one with plain text, a federal export, a missing file and the good branch archive. It leaves out branch documents that parse but are wrong, namely one made in a head's database and one with a row for a section the form lacks. The test should also show that choosing these files in the merge window brings up no error boxes.

Right now `headWithoutErrors` writes several bad archives into a temporary directory and puts their paths into `boxes.fileNames`. Then it clicks the ChooseFile command a fixed seven times. The hand-written branch document with the "Type_DB 0", "ID = PARENT_ID" and "section 99" kinds comes from `branchDocument`, which lives as a free function in another test file. This test can't call it, so the two document-level rejections never reach the merge window in this scenario.

I'll move `branchDocument` into the shared test helper namespace. I'll declare it next to `whenShown` with its comment, add `<string>` to that header, and switch the existing caller to `test::branchDocument`. The definition probably has to go into a helper source file that both tests link. I'd rather share it than copy the XML, because one copy keeps the two tests agreeing on what a bad branch document looks like. Here I write `head.zip` from "Type_DB 0" and `rows.zip` from "section 99". Both are encrypted with `kArchivePassword`. I put them before the missing `нет.zip` and the real archive.

With nine files, a literal seven would leave two files unchosen without any notice. So I'll loop over `boxes.fileNames.size()`, and the click count will follow the list from now on. The test should still read the shown texts before and after the choices. It should also still add and reload the data afterwards, so any box these two new archives raise gets caught the same way the others are.